Many comments in the image-processing source are still wrapped at a narrow width. The code lines beside them already run much longer, for example the TraceStartCells constructor's initializer. Two- and three-line comments that would fit on one line make the tracing code look longer and choppier than it is. Please rejoin them at the width the project now uses. Tighten the wording where a joined sentence would run too long. Every comment must say the same thing it says today, and no code may change.

The comments I mean are these:
- the TraceStartCells constructor comment
- the note at the top of traceEdgesFromPoint about why only sampled cells may start a trace
- the comment in traceEdges explaining that jumping from start to start visits the same cells in the same order as stepping one at a time
- the header of scanCellByCell
- the note in buildAngleHistogram on measuring angles from the vertical
- the fallback branch in clearTraceVisited

Each is broken at roughly the old column limit. The surrounding code already uses a wider limit, so these wraps are left over from the narrower setting rather than forced by it. The same cleanup also touches a grid class and a video recorder header: multi-line comments there are rejoined, and the one-line contains() body is collapsed onto its signature. This file should follow the same rule.

I could run the formatter with comment reflow switched on. I don't expect that to do the job, because a formatter breaks lines that are too long far more reliably than it merges short ones. It would also leave the wording as it is, and some sentences are slightly too long to fit on one line once joined. So I am rewriting each comment by hand. Where a plain join nearly fits, I drop only a word or two, as in the traceEdgesFromPoint note, which now reads as one sentence with a colon. Where it does not fit, I shorten. The TraceStartCells comment becomes "above threshold and not yet traced; the grids must hold them". The angle note drops "Measured" and the second "when it lies". The clearTraceVisited note keeps that it goes cell by cell and fails at the first cell outside.

The part that needs care is keeping each fact. TraceStartCells must still say that the grids have to hold every cell of 0..width-1 by 0..height-1. The traceEdges comment must still claim both the same cells and the same order. The angle note must keep the split exactly: 0..90 when the end lies left of or level with the start, and 90..180 when it lies right of it. That matches the dx < 0 branch, which turns the angle into 180 minus itself. The scanCellByCell header is the one comment that does not fit on a single line. I leave it as two lines, but rephrase it so it still says the path serves sizes set by hand that the grids do not hold, or empty sizes, and that it fails or ends exactly where each step would.

Nothing else in the file needs to change. The conditions, the loops and the gridsCoverTheSize check stay exactly as they are, and so do the signatures. Only comment text and line breaks move. I will check the other files in this cleanup for the same kind of leftover wraps.

There is no behavior to test. What matters is that the build stays clean and the existing tracing and histogram tests pass untouched. A formatter check should also pass on the file, so a later automatic run does not re-wrap what I join now.